The main window still creates the controls of every page before its first paint, even though only the page on screen is laid out then. On a form with many pages this makes startup slower than it has to be. Off-screen pages should not exist as widgets until they are chosen or the window has painted. A value set on a control beforehand, such as a telephone number, must still show once its page appears, and choosing one page must not build the others.

Today the test for off-screen pages can look up the "Edit14" line edit before its page has been chosen. So the widget already exists, and only the attachment of the page's content to its scroll area is put off: areaOf(p)->widget() is null for every page after the first. That means all the widgets for all pages are still created at startup, which is the costly part. I want page construction itself put off, so that a page's child widgets exist only once setCurrentIndex brings it up or the post-paint pass runs. Setting a value through form.Edit14.SetText before then has to go into the form's model and be applied when the page is built. The test checks this: the edit shows "0800123" after page 9 is chosen.

In the test, the lookup of Edit14 has to come after switching to the numbers page, because before that it should not exist. I also want to pin down that choosing one page builds only that page. For every other page from 1 upward, the scroll area should hold no QLabel children. Labels are a cheap sign that a page's contents were made. The comment above the test should now say "built and laid out", not just "laid out". Still to check: whether any code reaches a page's widgets before they are built, and whether the post-paint pass and a user's choice can both try to build the same page.